The parsing of the KXPOS_FIT_SIZES display sizes, with its default list, is copied into more than one test file, and this file also keeps its own size-and-language row builder. The copies can drift apart. Tests should share one definition so every fit test checks the same sizes.

This test file defines fitSizes(), which reads KXPOS_FIT_SIZES. It falls back to 800x600,1024x768,1920x1080, splits the value on commas and each part on 'x', and keeps only the parts that give two fields. The file also defines sizeAndLanguageRows(), which adds a QSize "size" column and a QString "language" column, with one row per size for zh_CN and for en. Another test file carries an identical parser under the name testSizes(). I am moving both functions into the shared fit-check header, declared next to fitProblems(), and defining them once in its source. I am not leaving per-file copies, because a change to the default sizes or the row names would then have to be repeated in each one.

In this file I remove the local definitions from the anonymous namespace. The header's declarations take their place, so the unqualified calls should resolve unchanged, though I should confirm the header is already included here. The other test file needs to include FitCheck.h and call fitSizes() in place of testSizes(). The definitions must actually be compiled into the test targets, otherwise linking fails. Parsing behaviour stays the same, including the silent skipping of malformed parts. A test should check that the row names and counts are unchanged, both with KXPOS_FIT_SIZES unset and with it set to something like 1920x1080.